Today a game never ends. After the last word can be played, the commit buttons and "New stock letters" stay live. Nothing is kept about how the game went, and the window has no "game over" moment with a summary. I want the game to notice when it is over and stop taking moves. It should record per-turn figures that survive saving and loading. It should also tell the window once, so the summary appears.

TGame right now keeps only a running Score. PutWord reads the loose word, scores it with AddScore, fixes the letters and refills the stock. Nothing records the turn or checks whether play can go on. UpdatePutButtons and ShowLetterChanges enable controls only from the word and the change count. I'll give TGame a figures record and a play state. PutWord builds each turn's figures before the letters are fixed, because par from BestScoreOnHand has to look at the letters still on hand. It appends the turn and then runs the end check. An unknown word that is committed sets a flag in the figures.

All enabling goes through IsEnded. Then an ended game refuses commits in PutWord itself, not just in the buttons. SetPlayState takes an announce flag, so loading a saved ended game restores the state without a second summary. GameEnded fires only on the transition into Ended. ResetGameDisplay has to clear the figures and the state. Tests should pin down three things: that "End game" asks before ending, that the summary shows the final score, and that the buttons stay disabled after a reload.